Under Wine, a correct program written the way Dev-C++ teaches it can be wrongly failed by the Windows checker. Such a program clears the screen first, ends with system("pause"), and keeps its result in the C library's buffer until it exits. The checker should pass it every time, since students write programs like this and a flaky failure misleads them.

Under Wine the session cannot tell when a program is waiting, so the wait at the end is taken from a silence. That silence can come while the pause command is still starting. It can also come before a slowly started program has written anything at all. When it does, the pause's text arrives after the wait, somewhere past the last line typed, instead of at the end. The present agrees_without_pause only allows a pause right at the end or buffered text after the dialogue, so this case fails. I'll widen it so that, where waiting isn't told, one piece of at most longest_pause bytes may be taken out anywhere after the last line typed. The offsets have to be mapped back from exercise bytes to the program's own bytes, because CR LF and UTF-8 letters shift them.

There is a second problem. Wine's conhost.exe stays in the job holding the program's output a moment after the program ends. left_running has to ignore console hosts, or the program looks as if it left something running. Because the failure is timing dependent, the Windows test runs twinscan_clears_and_pauses.exe three times in a row. Each run must end with status 0, report that all 15 cases passed, and report the pause at the end.